Showing a very long recording (millions of samples per channel) on the band chart is slower than it needs to be. Each channel's whole sample array is walked once just to find its value range for an automatic axis, and then walked again to pick the points actually drawn. Until that second pass runs, the curve's graph holds no points at all. Loading or redrawing a long curve should cost one pass, the graph should hold drawable points as soon as the data is set, and the axis range and the drawn shape must stay exactly as they are now.

Today, when `setSeriesData` gets more than `kEveryPointLimit` points, it loops over every sample to collect `lo`/`hi` from `factor * y[i]`. It then records the `LongCurve` with zero picked bounds and buckets and clears the graph's container. The points only appear later, when `refreshLongCurves` sees that the picked range and bucket count don't match the axis and runs `EnvelopeIndices` over the visible range. So a long curve is swept twice: once for the range and once for the envelope. In the most common case, a chart showing the whole recording, those two sweeps cover the same samples.

The envelope over the whole extent already holds, for every bucket, the first index of the lowest and highest non-NaN value, plus both bucket ends. The minimum and maximum of those picked points are therefore the minimum and maximum of the whole curve. So I pick first and take the range from the picked points. I move the picking body out of `refreshLongCurves` into a per-channel `pickLongCurve(channel, lower, upper, buckets)`, and the bucket rule (at least 2048, or two per pixel column) into `longCurveBuckets()`. `setSeriesData` then calls it with `x[0]` and `x[count - 1]`. Because it stores `pickedLower`, `pickedUpper` and `pickedBuckets`, a later `refreshLongCurves` whose axis already spans exactly that extent with the same bucket count skips the channel instead of picking again. `refreshLongCurves` becomes a loop that only decides whether to call it. The index vector becomes a member, `picks_`, so repeated picks reuse its storage. That needs `<vector>` in the header.

A few edge cases need care. NaN values can land in the container as gap points. The range loop compares with `<` and `>`, and NaN fails both, so it stays out of the range just as before. A negative `factor` swaps which raw sample is the low and which the high, but both are picked, so the scaled range still comes out right. `count` is above the limit here, so `x[0]` and `x[count - 1]` are valid. Picking before layout uses 2048 buckets. Once the chart is laid out wider, the bucket count changes and the next refresh re-picks, which is what I want.

Since the one remaining pass is now the envelope itself, I also make `EnvelopeIndices` cheaper. Per bucket it first finds the low and high values, and whether any NaN is present, in a loop without branches. A second loop then finds where each first occurs and stops as soon as it has all it needs. This must give exactly the indices the old one did: first occurrence on ties, and the first NaN as the gap. It needs `<limits>`.

Tests should check several things. For a long curve, the range `setSeriesData` reports must equal the min and max of `factor * y` over all non-NaN samples, including when `factor` is negative. The container must be non-empty straight after the call. A following refresh at full extent must leave the points unchanged. `EnvelopeIndices` must match the old results on data with ties, NaN runs and all-NaN buckets.